Once LPC2000_ISP has been selected, the pending LPC code preparation is never cleared. If the user then selects another driver with DRIVER, the next WRITE can still put an LPC checksum into an image meant for a different part. Switching to another driver should drop that pending preparation. The one exception is an LPC boot ROM handing its open line over to a RAM routine that speaks another protocol, where the preparation must stay pending for the next WRITE.

Right now CmdDriver sets g_lpcPrepareCode to true when the selected entry is DRV_LPC2000_ISP and never sets it back to false. An unknown name returns without changing anything. So a user who picks LPC2000_ISP and later picks another driver still has the flag set, and the WRITE path that runs LPC code prep probably patches the checksum into the wrong image. The fix is to clear the flag whenever another known driver is selected. That alone would break the LPC driver, though. In fast mode it loads a programming routine into RAM and switches to it by issuing a DRIVER command line through the dispatcher, and that switch must keep the preparation pending.

I could have the LPC driver save the flag and restore it with SetLpcPrepareCodePending after dispatching. I prefer a small DriverHandOver entry point that sets g_handingOver, calls CmdDispatch and then resets the guard. CmdDriver keeps the flag while the guard is set, so a caller cannot forget the restore step. I also need to check that the LPC driver calls this function instead of CmdDispatch directly. Tests should cover four cases: LPC then another driver clears the flag, LPC then a hand-over keeps it, LPC again keeps it set, and an unknown name leaves it unchanged.